The search statistics say nothing about two new ways of reading: long files read several blocks at once, and batches whose later half an idle worker takes over. Without counts for these, neither the tests nor the command-line report can show that either path ever runs.

SearchStatistics holds atomic counters that workers bump with relaxed adds. Next to bytesRead and filesBatched, I add two more of the same kind. filesSpanned counts files read a span of blocks at a time, probably bumped where SearchBlocks works with a span greater than one. batchesShared counts batches whose later half WorkHandout::Steal hands to an idle worker. Their comments follow the pattern of the nearby ones, and they stay plain std::atomic<uint64_t> starting at zero, so readers can load them the same way as the others.

Other places change too. Steal increments batchesShared only after it has taken a non-empty range that does not start past the folder's first match. The timing tool prints both counters after the io_uring count. The pipeline test records both before its seeds and then checks that each one grew. This proves the long files and the shared batches were really reached, so the test's check that the results match sequential search also covers them. Since the counters only ever grow, comparing against the earlier value works even when other tests ran first.